Call popups do nothing on a right click, and screen readers get nothing from them. A user who sees a missed call has no quick way to ring the caller back, copy the caller's number or open the caller's CRM page from the popup. Someone using a screen reader is never told that a popup appeared or what it says. Right-clicking a call popup should offer those three actions, showing only the ones that apply. The popup should stay open while the menu is in use. A new popup should be announced to assistive technology, with its message and button names readable.

Today the popup header gives IPopupOwner only OwnerWindow and OnLastCallClosed. CPopup reacts to left clicks and double clicks through fon::IPopupEvents and keeps m_strUrl and m_bHasUrl for the CRM link, but it never stores the caller's number. A right click has nothing to act on, and nothing tells a screen reader about the window. I will add a virtual OnRButtonUp, with an empty default, next to the existing mouse callbacks on the events interface. The window interface gets SetAccessibility, AnnounceAlert and TrackContextMenu. CPopup gets SetCallNumber, to be set only for call popups. An information popup then has no number, so its menu shows only "Open in CRM", and only when a URL is present. If there is neither a number nor a URL, no menu appears.

The menu runs a nested loop, and a new call can replace this popup while it is open. So I copy the owner pointer, the number and the URL before calling TrackContextMenu. The result goes to the owner through a new IPopupOwner::OnPopupMenuCommand, whose default does nothing. Its comment warns that the popup may already be gone. The stack owner handles the commands. It posts the call-back so the dial dialog starts after the mouse message is handled, and it guards that with an alive flag that the destructor clears. The copied number is cleaned and capped in length. Menu command IDs start at 1 so that 0 can mean "dismissed". A right click pins the popup exactly as a left click does, and it never closes it.

Tests should check the following. A right click pins the popup. The menu items depend on whether a number and URL are set. Dismissing the menu calls no handler. A chosen command reaches the owner with the values captured before the menu opened. Show announces the alert.